A user who types the orbit of Ceres, Pallas or Vesta and integrates it with every perturber switched on gets nonsense. The integrated perturber is then a second copy of the same body, about 1e-6 AU from the typed one, and it pulls that body with enormous force, so the residuals come out tens of degrees wrong. The wanted outcome is that a typed or catalogue body which is one of these planets does not feel itself, but still feels the other perturbers. It should be recognised by its number, its name or its orbit. The output header should say which planet was left out of its own motion.

Today IntegratedBodies holds only `count`, the number of own bodies (one or two) at the head of the integration vector. In force2 every own body feels every switched-on perturber. Nothing records that an own body may be the same object as one of the integrated minor planets. So when the object is Ceres typed with a few decimals, the integrated Ceres sits a few millionths of an AU away. At that distance it pulls the object at around 1e-3 AU/day^2, far above every real force in the problem.

Switching Ceres off globally would not do. The other own body, and the other perturbers in force1, should still feel Ceres, and the object should still feel Pallas and Vesta. What is needed is a mask for each own body. I add `left_out` to IntegratedBodies, one byte per own body, where bit k (0 Ceres, 1 Pallas, 2 Vesta) means "this body is that planet". Force evaluation then skips those perturbers for that body only. For force1, the minor-object centre takes the bits of own body 1.

Deciding which bits to set has two sides. One is the name typed with the orbit, now kept in `typed_name`. A name matches by the catalogue number, written bare, zero-padded or in parentheses, or by the planet's name in any case, or by both together, with surrounding blanks ignored. A number counts only in a minor-planet catalogue, because a comets catalogue holds none of these planets. Catalogue objects go through `perturber_of_number`, which returns nothing for a comet catalogue.

The other side is the orbit itself, for a body typed under no recognisable name. `perturbers_alike` treats a body as a copy when it lies within the Hill radius r(m/3)^(1/3) of the perturber and moves relative to it slower than v(m/3)^(1/3). The speed bound is what keeps a genuine close approach from being mistaken for identity. A passer-by meets Ceres at kilometres a second, not at the roughly 10 m/s the bound allows. With nmp zero the function must return nothing.

Edge cases for the name matching. Names like "Cereal" or "Vesta1" and numbers like "3" or "11" must not match, and neither must an empty string. "Juno" is number 3 and not a perturber, so it must not match either. A contradictory "(2)Vesta" gives both Pallas and Vesta in a minor-planet catalogue, but only Vesta in a comets catalogue, since there the number counts for nothing. Beyond the force code, the observation listing gains a second header record that names the perturbers used and stars those left out of their own orbits. That grows the header by one 70-byte record, so its test changes with it.

The tests here pin down three things. First, with the object 3e-6 AU from Ceres and all perturbers on, Ceres's pull exceeds 1e-4. With `left_out` set to Ceres for own body 0, that body's acceleration equals, exactly, the one obtained with the Ceres switch off, while every other component equals the all-on result. Second, a table of Hill-sphere cases covers a near copy, half a Hill radius at 5 m/s, just beyond the sphere, and inside it at 1 km/s. Third, a table of names is checked against both kinds of catalogue, along with a few number lookups. I include the ephemeris header, probably for the Perturber enum and `perturber_index` that the force test uses.